When a learner taps Practice on the home menu, the practice board always opens in its normal state. This happens even when the remote server settings ask for practice boards to open on the summary skill filter. Schools that turn this setting on expect learners to pick a skill before they start practising, and today that choice is never offered. Practice should open the board on its skill filter when the remote setting is on, and behave as it does now when it is off or when only the offline settings apply.

Today `Home::practiceMode` builds the board scene through the registered board-scene creator in `SceneClassRegistry`. It passes a name, a mode and an instructions flag, and probably never asks `ServerSettings` whether the summary skill filter should be shown in practice. So `isSummarySkillFilterToBeShownInPractice` has no effect on the board that gets created. The board layer, reached by `Home::BoardLayerTag`, already exposes `getShowSkillFilterOnStart`. The fix I want is to have Home read the shared settings at the moment practice opens and set that flag on the board layer. I prefer this to adding another parameter to the registered creator, because that would change every board-scene creator's signature for one flag. It also keeps the decision at the call site where the practice context is known.

Settings come from `ServerSettings`, with a creator that can be swapped through `ServerSettingsFactory`. The shared instance is cached, so a test has to call `resetSharedInstanceForTesting` after registering a creator, or it reads stale values. The default, offline case must leave the filter off. The change should touch only practice mode, and not the other ways a board can be opened. I still need to check how those other paths open a board before I am sure of that.

The test registers a board creator that records the scene `VortleScene::scene` makes. It then runs Home twice: once with offline settings, once with a settings subclass that returns true from the practice-filter query. Each time it calls `practiceMode`, finds the board layer by tag, and checks `getShowSkillFilterOnStart`. The board is never entered, so the test pops the scene and applies the pending change to get the menu back before the next case.